When the plug-in sends a large request, such as a long list of photo numbers or a big text, the app's main thread still gets the whole parsed body. It copies it and later frees it, and the work and system calls that follow on that thread wait on this. The main thread should only get the small values it needs to decide the request. That keeps the interface responsive however large a request is.

Right now the handler given to `Sunucu` copies the path and the whole `QJsonObject` body into the closure it posts to the main thread. `Uygulama::istek` then receives the full body there. The request struct keeps `numaralar` as the raw `QJsonValue` and frees it in background work when the struct is destroyed. Even so, the main thread holds a large JSON tree, and its last reference may drop on that thread. Freeing a big tree there holds up whatever the main thread does next.

I want to pull the fields out where the handler already runs, which is the server's thread, or its background work for a large body. A new static `istegiAyir` builds a shared, immutable request content from the path and body. Only that content goes to the main thread. After that I clear `govde` inside the handler, so the body is freed off the main thread. That is why the handler now takes the body by value instead of by const reference.

Parsing can fail, for example on a bad catalog id. When it does, I answer at once with `hataMetni(std::current_exception())` and post nothing. `istek` and `kimlikler` change to take shared pointers, and the destructor that released `numaralar` now releases large scopes in the background instead. `Sunucu`'s handler type probably needs the matching by-value signature; I still need to check that.

Tests should pin three things. A malformed body gets an error reply without reaching the main thread. A valid request still answers the same. A large body never has its last reference dropped on the main thread.